The soak test's driver compares screens and dialog windows against bare numbers. It checks screen 5 for the game, 3 for high scores and 1 for the main menu. It checks dialog 0 for none, 2 for leave-game, 5 for pause, 8 for name entry and 9 for the offer to send. Comments are the only thing saying what these numbers mean. That makes the test hard to read, and it breaks silently if the numbering ever moves. The other game tests are being switched to named screen and dialog values. The soak test should read the same way and keep behaving exactly as it does now.

Today `TSoak::Drive` decides what to do by looking at `Form->Screen.CurrentScreen` and `DialogKind` as plain integers. Screen 5 is play, where the autopilot holds keys and counts `PlayFrames_`. Any screen other than 5 resets that counter. With no dialog open, the menu logic runs: escape out of screen 3, or move the selection to button 1 on screen 1 once `FrameCount()` is past 2. The dialog switch answers leave-game with Y or N depending on `Leaving_`, unpauses when `PauseLeft_` runs out, types a fresh pilot name into the name entry, and sends every third result. The test body also sets `playing` by checking screen 5. Several of these numbers carry comments like "leave the game?" because the number alone says nothing.

The screen state now exposes named values, `TScreen` and `TDialogKind`, and the golden-frames, full-game and virtual-pad tests are switching to them. So in this file I replace every literal with its name. I read the mapping off the numbers used here and in the sibling tests: Game 5, MainMenu 1, HighScores 3, None 0, LeaveGame 2, Pause 5, NameEntry 8, OfferToSend 9. I keep the existing comments that add meaning, such as "a fresh name each time" and "send every third result". I drop the leave-game comment because the name now says it. I leave `SelectedButton != 1` alone. It is a button index, not a screen, and nothing here gives it a name.

If `TDialogKind` is a scoped enum, the `switch` still works with enumerator labels. The `default` branch still returns for banners and the sending window. If the enums are strongly typed, any missed literal becomes a compile error instead of a quiet mismatch, which is the point. Whether `TScreen` converts implicitly should still be checked where the enum is defined, but every use here compares like with like.

There is no new behaviour to test. The soak test itself is the check. It should still play game after game, stay within `kSpriteCeiling` for sprites, and count `Games` whenever play ends, just as before.